At start-up the song catalogue and the three price lists are fetched from their services before the main window appears, so the user waits on the network with no window. The window should show first, then fetch them. The first step should still follow the fetched price list, for example offering a style the service adds.

Today InitInstance downloads the audio catalogue, then InitResourceLists both loads the configuration's lists and fetches the product, shipping and music matrices from their servers. All of this happens before StartUserInterface. That is why nothing is on screen during the network round-trips. My plan is to split loading from fetching in QORDatabase. InitInstance will only load the lists, and QORAppControl::OnStartupChecks will fetch after WaitForFirstPaint and before RunUpdateCheck, with an IsAlive check afterwards because the window may be closed meanwhile.

There is a catch. The window is built from the configuration's product options, so it knows only the configuration's styles. When FetchResourceMatrices succeeds, I reload the session's product options and reset the mode from the option count. This way the first step matches what the service offers. The catalogue download's result stays ignored, as before. The test should check four things:
- no catalogue or matrix request is made before the window shows;
- each request is made exactly once after it shows;
- the audio catalogue request comes first;
- a served list with two styles lands on the style-selection step with the new one flagged.